The write-fault sweep tests are slow. Each write a command makes starts its own host. When a host flushes a file it waits for the disk, even though the test only cares whether the flush is reported as failed. Flushes that are not meant to fail should return straight away, so the sweep finishes in reasonable time while still injecting failures exactly as it does now.

The preload shim currently wraps fsync and fdatasync with FAIL_OR_PASS, the same way it wraps the write calls. When must_fail says this write should fail, the call fails with an error. Otherwise it passes through to the real libc function, and that blocks until the data reaches the disk. A sweep starts a host for every write of a command, so those real flushes add up. The tests end their hosts normally, so the page cache already holds everything a later host or the test reads back. The durability a real flush gives buys these tests nothing.

I will write fsync by hand. It still asks must_fail first, so counting and the armed N-th failure behave as before, and on failure it sets errno to ENOSPC and returns -1. Otherwise it returns 0 without touching the disk. fdatasync simply calls fsync, so both share one counter path. fallocate and the writes keep passing through, since they change file contents. I will also note this in the header comment. The test table is probably being trimmed alongside this for the same speed reason. I still need to check that a test which wants fsync itself to fail still gets ENOSPC.